The fuzz targets keep their own in-memory file system, separate from the one the tests use. Because they have no cap on file size, an input that drives the engine to write without end can make a single run hold gigabytes. I'd like every fuzz target, including the WAV-to-AAC one, to run on the same in-memory file system as the tests. Each run should also behave like a small disk that stops files from growing past a modest size. That way the fuzzers find real bugs instead of exhausting memory, and the two file systems stop drifting apart.

This WAV-to-AAC fuzz target builds a `fuzz::MemFileSystem` from the fuzz file-system header. It seeds the input with `Set` and reads files back through `Get`, which returns a pointer it dereferences. Nothing limits how large "out.aac" can grow. The input can be padded with a WAV header and data placed near the 0x80000 window, so a crafted input that keeps the encoder writing has nothing to stop it. The fuzz host header is gaining a `UseSmallDisk` helper, which sets the test support `testing::MemoryFileSystem` to a 16 MiB file size limit, and the other targets are moving to that class. This target needs the same move.

I include nothing extra, because the fuzz host header now brings in the test memory file system. I drop the fuzz file-system include and change `fuzz::Bytes` to `testing::Bytes` in `LeadIn` and in the entry point. After constructing the file system I call `fuzz::UseSmallDisk(fs)` before `SetFile("in.wav", in)`. That keeps the limit uniform across targets rather than picking a number per target. For reads I use `Contents`, which returns by value. The old code held `out` as a reference into the map, so I take `out` as a value copy and don't keep a reference to a temporary. The copy costs little next to the conversion itself.

The edge that matters is the failure path. When a write runs into the cap, the engine should probably report it as an ordinary failure. The existing checks already cover that case: the info text starts with "エラー：", no "out.aac" is left behind, and the input file is unchanged. I still need to confirm that `MemoryFileSystem` reports a full disk in a way the engine turns into a failed result rather than a crash. A test should confirm that an oversized output ends as a clean failure with no partial "out.aac".